When an XML answer has a comment or processing instruction inside an element's text, such as "a<!--x-->b", the text comes back split. Reading it then fails or gives only part of the value. A key like "1200<!-- key -->9127" or a title like "red<!-- highlighted --> dress" should read as one value, "12009127" or "red dress". An element nested inside a text should still be an error.

Right now DropNonContentNodes walks each element's children in one pass. It unlinks comments, processing instructions and whitespace-only text nodes, and it recurses into child elements. Removing a comment between two texts leaves two adjacent text nodes. So the leaf has two children, and Text() probably rejects it or reads only the first. The blank check runs in the same pass, and that is also wrong for " red <!--a--> <?b?><!--c-->dress ". The lone space between the comments is blank and would be dropped on its own, even though it belongs to the joined text.

So I split the work into two passes. The first pass removes comments and PIs and merges each text node into a preceding text node with xmlTextMerge. The second pass drops blank texts and recurses into elements. The merge checks child->prev after the unlink, so texts that only become adjacent once a comment goes are still joined. Merging keeps the blanks inside, so the case above must read "red  dress" with two spaces. Beyond that, the test pins down: an element holding only a comment gives "", a leaf keeps at most one child, the parent's child count stays right, and "a<!--x--><i/>b" still throws XmlError. The config reader and response parser each need a matching test, since they sit on this code.